The memo file code carries two copies of the same logic. The first is the partial-write loop that pushes the buffered memo tail to disk, which duplicates the shared positioned-write helper. The second is the "write the tail, and if that fails, raise the fault on the .dbt path" step, which appears in both memo_put and replace_memo. Behaviour should stay the same, including the exact count of bytes that reached the file when a write falls short. Only the duplication should go, so that later fixes to the write or alert path happen in one place.

Right now write_memo_tail has its own pwrite loop. It retries on EINTR, stops on a zero or negative return, and keeps a byte count in `written`. That count matters after a failure: `memo_tail_at + written` tells the code how far the file got. The shared write_all helper only returns a bool, which is probably why it wasn't reused here. I'll extend write_all with an optional out-parameter that reports the bytes that reached the file. It should default to null so current callers are untouched. Its loop needs to track a running `done` offset and break instead of returning early, so the count is always filled in. Then write_memo_tail can call write_all and keep its existing fault handling and `reached` arithmetic. `written` becomes std::size_t to match the helper.

errno is cleared before the call, and write_all doesn't reset it. That keeps the strerror(errno ? errno : EIO) fallback behaving as before: a zero-byte return with no errno still reports EIO.

The second copy is the alert step, which lives in memo_put and in replace_memo's threshold flush at kMemoTailBytes. I'll put it in a private flush_memo_tail that writes the tail, calls fault_on with memo_path(path_) when there's a fault, and returns whether it succeeded. memo_put returns false on failure, while replace_memo ignores the result, which matches what each one does today. The header needs the new declaration. Tests should cover a short or failing write and check that the reported fault text and the recovery offset are unchanged. They should also check that existing write_all callers still get true only on a complete write.